The imaging pane wipes and composes every layer bitmap on each repaint, including the tools and top layers, which mostly stay empty. That is wasted work on every paint. A layer that received no drawing during a pass should be skipped when composing, with the final picture unchanged.

Right now a Graphics over a layer bitmap cannot tell its caller whether anything reached the pixels. DrawLayers in the pane therefore blits every buffer into the composite, and marks each one as needing a clear before the next pass, even when nothing was painted. The information lives inside Graphics. Every real drawing path goes through Begin, through the direct paths in Fill, Stroke and StrokeSmall, through Clear, or through GetHDC. So I keep a mutable flag, set it in each of those, and expose a const HasDrawn query. Guessing emptiness from the caller's side, or scanning the bitmap for pixels, would be fragile or costly.

The flag has to be mutable because Begin and StrokeSmall are const. GetHDC must count as drawing, since I cannot see what the DC's holder paints. In StrokeSmall the flag is set only after the small outline is actually filled, not on the early false returns. Clear counts too, even with a transparent colour, because it changes pixels. On the pane side, a buffer with no Graphics is not marked blank. The pane also uses SourceCopy for the opaque composite blit to the window.

A test should check that HasDrawn is false on a fresh Graphics and becomes true after a fill, a stroke, a clear or a GetHDC. Whether the pane's skipped-wipe logic clears stale content correctly still needs a look.